The rules that turn one parsed chord slot into the frequency that actually sounds exist only inside the reader's step-by-step reading of a row's chord. These rules are snapping to the key unless the key is equal temperament, scaling by the concert pitch, and raising a tone without an octave digit above the slot before it. Other code needs the same result for a single slot, with a given previous frequency, and should not have to copy the rules. The reader must behave exactly as before, and a slot whose tone fails must end up empty.

Today ChordReader::NextSlot parses the tone with ParseTone and then, all in one body, does four things. It returns 0 for a tone with no frequency. It snaps it with m_scale.SnapToTonart unless m_equalTempered is set. It multiplies by m_kammertonFactor through CheckedResult, throwing MathError if the result drops to zero or below. It doubles the frequency while it is not above m_frequencies[i - 1] when no octave digit was given and i > 0. Every path after the bounds check writes the result into m_frequencies[i], except the paths that throw. Those leave the slot holding whatever it had before, so the state after a failure depends on how the array was set up elsewhere.

I want to lift the computation into a free function that takes the parsed tone, the previous frequency, the equal-temperament flag, the concert-pitch factor and the scale, and returns the sounding frequency. The header declares it so that other code can reuse it. The alternative is to make NextSlot public-facing with extra parameters. But the reader carries parsing position and slot state that a single-slot caller doesn't have, so a pure function is the cleaner seam. The "i > 0" test becomes "previous is 0 when there is no slot before". An empty previous slot already stored 0, so the octave loop against 0 should be a no-op for any positive f. I should check that SnapToTonart can't return a non-positive value, since that would now loop on doubling rather than be skipped.

NextSlot keeps its bounds check and parsing, then zeroes m_frequencies[i] before calling the function, so a throw leaves the slot empty. It reads previous from the slot before, or 0 at the first slot. Tests should pin down four things. Results match the old reader for digit and digitless tones. The first slot is never raised. Kammerton underflow still throws MathError. After such a throw the failing slot reads 0 while earlier slots keep their values.